The archive verifier does not look at the header's flags word at all, so an archive with flag bits nobody defines still passes. It also does not check the list of hidden names. An archive, typically an overlay, can be flagged as hiding names from its base while its "all.deleted" member is missing, truncated, or holds a hash table whose slots point outside the member or hold names that do not match their keys. Such archives should fail verification, with a message and offset as precise as the other faults, before the loader ever trusts them.

Today tov_archive_verify checks the magic, the header size, the total size, the type count and the name table. It then walks every entry through check_entry. It looks for the "all.fileinfo" catalogue by comparing name_hash against zu_hash of a literal string and length, and checks that the catalogue's records are whole and sorted. The flags word at offset 12 is never read. So bits the format does not define go unnoticed, and kArchiveHidesNames is taken on trust. The loader's overlay path reads the hidden list when that flag is set, so a malformed list reaches it unchecked.

First, I reject any flag outside kArchiveHidesNames and kArchiveHasOverlay, faulting at offset 12 with "header flags unknown". Masking against the known set is the right test, because new bits should have to be taught to the verifier on purpose. Second, when the header says names are hidden, the entry whose name_hash equals the hash of kHiddenNamesMember must exist and be well formed. I track hidden_found next to catalogue_found and fault at offset 12 if the flag is set but no such entry turned up. While I am there, both member hashes should come from the shared kCatalogueMember and kHiddenNamesMember constants with sizeof minus one, not a hand-counted literal.

The member check goes in its own helper so the loop stays readable. It runs after check_entry, which I expect has already confined the entry's data to the file; that still needs a look. The member starts with a HiddenNames header carrying a hash table. I require the size to cover that header and slot_count to be nonzero and a multiple of 4. The slots must fit in what is left of the member, which I test by dividing the remaining bytes by the slot size rather than multiplying, so a huge count cannot overflow. Buckets are four slots wide, so a used slot at index i must have key % buckets equal to i / 4. An empty slot has key zero. The used slots are counted against item_count.

Each used slot's value is an offset from the start of the member to a name. I only read it if value is below entry.size. Then memchr searches for a terminator no further than the member's end. The name must pass archive_name_is_valid, and zu_hash_s over its length with seed 0 must equal the slot key. That is probably how the writer and read_hidden build these keys, which still needs confirming. All of these failures share one message, "all.deleted name out of range or not its key's", at the slot's offset.

There are edge cases. I match the member by hash alone, as the catalogue is matched. If the flag is clear, an "all.deleted" member is just an ordinary member and is not inspected. A member with slot_count zero is refused even if item_count is zero, since the reader divides by the bucket count. The other side of this work makes the loader's catalogue hash helper public as archive_catalogue_hash, so base-to-overlay matching can be reused outside the loader. Whether the verifier should also check that match is a separate decision.

Tests should cover a clean flagged archive passing, and an unknown flag bit failing at 12. Hides-names without the member should fail, and so should a member shorter than its header. The table should be refused for slot_count zero, for a count not divisible by 4, and for a count that overruns the member. The remaining cases are a key in the wrong bucket, a name offset at or past the member's end, a name with no terminator before the end, an invalid name, a name whose hash differs from its key, and a wrong item_count.